The giro clearing report gathers every matching "GIRO+" row of the register in memory and sorts them there before listing. On a large register, or with a wide period, this memory has no limit and can grow far beyond what the program should take. The report should keep the same order: NOMOR, then KDCB, then TT, with equal keys in record order. It should hold only a bounded amount in memory and spill the rest to the work directory. If sorting fails, for example because the disk is full, the user should get a message instead of a partial or silent result.

Right now `walk` collects a whole `GiroRow` for each row that passes the filter. It puts them in `rep::KeyedRows` keyed by the concatenation nomor+kdcb+tt and the record number, then sorts them all in memory through `each`. The cost is a `std::string` key per row plus a full row object. Nothing caps it, so memory grows with the register. The receipt-use report has the same problem, and I'm moving both onto the same mechanism: a `reports::SortedSpill` with `rep::kRowBudget` as its limit, which sends sorted runs to the work directory past that limit.

Each spilled record is flat bytes. The key is NOMOR padded to 20, KDCB padded to 6 and TT padded to 7 with `rep::put_key`, followed by four big-endian bytes of the record number from `put_recno`, so a plain byte comparison breaks ties by record order. After the key comes the raw field data from `rep::GiroCopier`. This also fixes something in the old key: plain concatenation let one field's length shift where the next began, while fixed widths keep each field in its own place. Field values longer than their width get cut, so the widths need to match the table's fields. I think 20/6/7 are correct, but I still need to check them against the structure. I read rows back through `copier.read` into the reused `r` and pass them to `fn` as const. `rows.finish()` might fail. In that case I show `rows.error()` through `shell::PESAN`, fitted to a row, and return without listing anything. That means the new `shell/messages.h` and `spill.h` includes.

A test needs to cover three things. First, the order NOMOR, KDCB, TT, then record number, including rows whose keys are equal. Second, that the output matches the old report when all the rows fit in memory. Third, that a run large enough to spill past the budget still comes out in the same order. It is also worth checking that a failed spill shows the message and prints nothing.